In the About dialog, the credits text box (txtHeartText) can be edited: users can click into it and change or delete the credits. It should be read-only, so the text can still be read and scrolled but never changed.

The About form builds txtHeartText as a TextBox filled with kCredits and sets only position, font and colour. So the widget that FormView::Apply makes for it, either a QLineEdit or a QPlainTextEdit, stays editable. Apply only pushes the text across. It never looks at any lock state, so even marking the control locked would not change the widget. I want to mark the control as locked through the builder, with .Locked() on the Add chain, and have Apply mirror p.locked by calling setReadOnly on both widget kinds.

Setting read-only directly in the form would skip the control model, so I keep it declarative. Apply runs again on updates, so I compare isReadOnly against p.locked before setting it. That avoids needless calls and lets a later unlock work. Read-only keeps selection and scrolling, unlike disabling the widget. I still need to check that ControlProps has a locked field and that the builder has Locked(). A test should check that txtHeartText's widget reports read-only and still shows kCredits after Apply.